The literal spectrum synthesis and the faster merged-sum path each keep their own copy of the coupling-count limits, the program's value of 2 pi (6.2831852), the Gaussian-derivative line shape with its fixed order of operations, and the rule for finding the raw low and high of the summed spectrum. The fast path is only trustworthy if it reproduces the literal method bit for bit, so these copies must never drift apart. I want one shared definition of each, used by both paths, with no change to any computed spectrum, reported extreme or error message.

Today this file defines kMaxHydrogens, kMaxNitrogens and kTwoPi in its anonymous namespace. Its LineShape struct stores sigma and a normalisation of sqrt(kTwoPi·σ·σ), taken once. LineShape::sum writes out the exponent and the term inline rather than calling its own term. After the sum, synthesizeChecked finds the low and high with a hand-written loop that starts from intensity[0], and that loop sets rawLow and rawHigh. The merged-sum code keeps its own kProgramTwoPi, its own coupling limits and an ExactShape with the same arithmetic copied out. Its range uses std::minmax_element. Nothing checks that these agree. An edit to one order of operations would quietly break the fast path's claim that its exact mode matches the literal method.

I will move the constants into the shared header as inline constexpr values. I will also add a header-level GaussianShape whose term follows GaussianDerivative's order exactly. LineShape here becomes a thin subclass that inherits the constructor and keeps its checked, failure-naming evaluation. It could have been a separate helper the checked code calls, but inheritance leaves the checked term, GaussianDerivative and sum in place. Only the duplicated state and arithmetic go away. In sum, I keep the exact rounding path: the term goes to double, back to long double, is added to the running total, and is stored as double. Only the arithmetic behind the term moves. The header now needs <cmath> and <cstddef>.

For the extremes, I pull the loop out into rawExtremes returning low and high. The synthesis and the merged path's range then use the same rule: the first of equal values, compared with > and < in that order. minmax_element would give the same difference for finite values. Sharing one rule removes the doubt about how it would treat a NaN, and keeps the definitions in one place. While in the merged code, I also plan to split the flatness test into beyondRounding. That way accurate computes the range once instead of twice, and certainlyNotFlat keeps its meaning.

rawExtremes reads sums[0], so it needs at least one element. synthesizeChecked already indexed intensity[0], so nothing new there. I still need to confirm that range is never reached with an empty vector on the merged side. ExactShape::value becomes shape.term at its call site, and its old constant goes. The kTooManyCouplings text still says 15 and 6 literally. That matches the shared limits, but it is worth a look so the two cannot diverge later.

Tests should pin down three things. First, GaussianShape::term cast to double equals GaussianDerivative for a spread of x, x0 and sigma. Second, rawLow and rawHigh and the normalised intensities of existing syntheses are unchanged. Third, the merged exact sum still matches the literal sum where it did before.